When lines of a tape are edited, the store tells views that every row between the lowest and highest edited line changed. On a tape of 100 000 lines, a summand and the total of its block can be far apart, so one edit makes a view go over thousands of untouched rows. Views should be told only about the rows that actually changed, so that an edit costs in proportion to its size and not the tape's.

Right now AlmacenTiras::Cambiar applies each valid change, keeps the smallest and largest row as desde and hasta, and emits a single dataChanged from index(desde) to index(hasta). For changes to rows 3 and 1 that is one signal covering rows 1 through 3, row 2 included, even though it did not change. That is harmless on a small tape, but with two edits 100 000 lines apart the view has to re-query everything between them. I want to emit dataChanged once per valid change, each with top-left and bottom-right on the same row, in the order the changes arrive. I could merge runs of adjacent rows into ranges, but that means sorting and extra bookkeeping. Edits are sparse in practice, and a view copes fine with a few single-row signals, so I'll keep it simple. Once the bounds go, std::min and std::max are no longer used and the algorithm include can go too.

Order stays as it is: the observer hears LineasCambiadas first, then views hear about it, and out-of-range changes are still skipped. If nothing is valid, nothing is emitted.

In senalesAcotadas, the test should check that changing {3,"x"} and {1,"y"} produces exactly two dataChanged signals, each with equal start and end indices, for rows 3 and then 1, and still no reset. The other test compares vistas() to exactly 0 or 1, so it has to become a check that some view notification did or did not happen, because several changes now mean several signals.